Each of our benchmark programs carries its own copy of a console reporter that records results so it can print closing ratios: the sample-load benchmark, the wave-file read benchmark, the layout build benchmark and the editor benchmark. The copies have drifted apart. They key results by different names, some skip non-iteration runs and some don't, and some force tabular output while others don't. Each one also makes its caller look results up in a map by hand. I want a single shared way to record and query benchmark times and counters, so all four programs work the same way and adding a benchmark stays simple.

In the sample-load benchmark, RatioReporter extends benchmark::ConsoleReporter with OO_Tabular. After passing each batch of runs on to the console, it stores GetAdjustedRealTime() divided by 1e3 in a seconds map and the residentMB counter in a resident map. Both maps are keyed by run_name.function_name. main then reads the seconds map through a lambda that returns 0 when the name is missing, and it reads resident with operator[]. The wave-read program keeps only bytes_per_second, keyed by benchmark_name(). The layout and editor programs keep adjusted real time in milliseconds, keyed by benchmark_name(), and only for RT_Iteration runs with nonzero iterations. Each file also pulls in <map> just for this.

So the same idea exists four times, and each copy has its own quirks. I want one benchsupport::RecordingReporter in a shared bench header. It will offer time(name), which gives the adjusted real time in the benchmark's own unit, and counter(name, counterName). Both return 0 when nothing was recorded. Every caller already treats a missing value as zero or as "skip this line", so 0 as the missing value fits all of them. The layout and editor ratio lambdas then become two lookups and a check that both are greater than 0, in place of the count() checks. The wave-read loop checks that the rate is greater than 0 in place of the find().

I am not adding a typed accessor per quantity, such as seconds(), throughput() or residentMB(). That would just move the three separate maps into one class. A generic counter lookup covers residentMB, bytes_per_second and anything added later. Unit conversion stays with the caller: the sample-load main divides time() by 1e3 in its own lambda, with a comment that its benchmarks report milliseconds. That way the reporter does not need to know which unit each program chose.

The key is the risky part. The sample-load benchmarks are registered with Name(...) and ->Iterations(3). I expect benchmark_name() to carry an iterations suffix there, which is probably why that file keyed on function_name. The other programs used benchmark_name(), but their plain names likely equal the function name. I will therefore key on the function name, and I need to check that every string queried in the four mains still matches. I also need to decide whether to keep the filter on RT_Iteration runs with nonzero iterations. With repetitions enabled, aggregate rows would otherwise overwrite the per-run value. For the layout and editor ratios I want to keep the filter, and it should do no harm to the other two programs. I also need to decide whether to keep OO_Tabular. The wave-read copy forced it so the closing text follows the table cleanly on the same stream, so the shared class should probably keep it.

There is a small difference in behaviour around missing values. resident["LoadStreamed"] used to insert a zero on a miss. counter() returns zero without side effects, so the printed output does not change. The in-memory rate lambda, which is not touched here, presumably builds on time(). I should confirm that it still gets seconds from the new lambda.

Beyond the four mains, the bench targets need the include path for bench/ and possibly a small source file if the reporter is not header-only, so the build files need a look. To check the result, I will run each benchmark binary and confirm that the table and the closing ratio lines still appear with sensible values. I will also run each one with --benchmark_filter set so that a reference benchmark is excluded. In that case the dependent ratio lines should be omitted rather than printed as a division by zero.